Story files saved as UTF-16 with a byte-order mark are not read correctly. The reader treats their bytes as Windows-1252 or UTF-8, which garbles the lines. The reader and the story checker should recognise the mark, decode UTF-16 (little or big endian) into UTF-8 lines, and keep memory use flat.

Today RestIsUtf8 decides only between UTF-8 and Windows-1252, checking the rest of the file in chunks. StoryLineReader then hands out raw bytes. A UTF-16 file fails the UTF-8 check, so it is taken as Windows-1252 and every other byte comes out as a NUL. I replace the yes/no check with EncodingOfStoryFile. It reads up to three bytes and asks ByteOrderMarkOf about them. On a UTF-16 mark it leaves the file just past the mark. Otherwise it feeds those head bytes into the UTF-8 checker and seeks back, so a UTF-8 mark stays for the line reading to drop. A pipe, which cannot seek, still counts as UTF-8.

I don't want a separate reader for UTF-16. Instead the reader decodes each chunk through a Utf16Decoder and runs its existing line cutting over the UTF-8 result. lineStart then counts UTF-8 bytes. One edge case: a chunk can yield nothing, for example a single odd byte or a lone high surrogate, so fill has to keep reading and call finish at the end of the file. The StoryLinesOf comment also needs updating to mention UTF-16, and the string version probably needs the same decoding. A fuzz test should pin down that DecodeStory and the reader agree with Utf16ToUtf8 on the bytes after the mark, and that save-and-reopen round-trips the text.